civctl has no everyday commands for several things the transceiver supports. Reading or setting the frequency to the hertz, reading the S, Po, SWR and ALC meters, switching split, choosing or swapping VFOs, setting the unselected VFO's frequency, switching data mode, sending CW text and setting keyer speed all require hand-built raw frames with `send`. That is slow and easy to get wrong. Users want plain commands for each of these, named `hz`, `meters`, `split`, `vfo`, `txfreq`, `data`, `cw` and `wpm`. Bad arguments should be rejected with a clear usage message, and readings should print in readable units.

The command table, kCommands, lists each command with a usage line, help text, a run function and a check function. Today it covers band, store, send, ports and a few others. The helpers set the pattern. Parsers like powerText throw UsageError with a specific message. needArgs enforces the argument count, and setResult turns a set's boolean into output or a failure message. The port side now has GetFrequencyHz/SetFrequencyHz, the Read*Meter calls, split and VFO calls, SendCW and the keyer speed calls. None of them can be reached from the command line, so the gap is only in this file.

I'll follow the same shape for every new command: a run function plus a check function that validates arguments without a radio. Parsing, except for `vfo`'s word, goes into helpers that both of them call, so for those the check and the run can never disagree. Those helpers are hertzText, onOff, keyerSpeed and cwText. For limits I'll lean on the port's constants, kMaxFrequencyHz, kMinKeyerWpm, kMaxKeyerWpm and IsCWText, rather than repeat the numbers. hertzText takes plain digits, at most ten. For `txfreq` only, it also takes the dotted display form, parsed with OperatorFreqText and multiplied by ten. Any Exception from that parse becomes the same usage error as a value out of range. `hz` refuses the dotted form on purpose, since that command is about exact hertz. The display form can't be confused with hertz anyway, because of the dots.

Read failures need one shared rule, so I'm adding readFailed. If the line is closed or nothing came back, it reports noReply. Otherwise it reports the unexpected reply using RxBufferToString, which helps when a radio answers with something odd. Every getter that returns -1 or an empty string goes through it, except the mode read for `data on`.

A few commands need more care. `meters` is table-driven: each entry pairs a member-function read with a formatter built on MeterScale. The S meter prints S units while the rounded dB over S9 is zero or less, and "S9+N dB" above that. The loop stops at the first failed read. For `data on`, I read the current mode first and build "01" plus its last two digits, so the filter in use is kept. An empty mode means no reply; any other wrong length goes through readFailed. `vfo` with no argument prints the frequency and mode of the selected and then the unselected VFO. With an argument, anything other than a or b means swap. That is only sound because checkVfo rejects every word except a, b and swap, so the check step has to run before the run function. I'll look at the dispatcher to confirm it does. `cw` joins the words after the command with single blanks, so quoting isn't needed for spaces.

Other changes: the help texts in kCommands have to match the behaviour and the output formats exactly. I also need the MeterScale include and <cmath> for std::lround. Any README or usage listing of the commands probably needs the new entries too.

Tests should pin down the following. Hertz accepts exactly ten digits at most, with kMaxFrequencyHz as the top. An eleven-digit value fails, and `hz` rejects "14.074.25" while `txfreq` accepts it as 14074250. wpm rejects 5 and 49 and accepts 6 and 48. cw rejects characters outside the set and an empty argument list. split and data reject words other than on and off, and the message quotes the usage. `data on` sends "01" plus the current filter. The meter text formats are "S7", "S9+12 dB", "48 %", one decimal for SWR and two for ALC. Finally, when no reply comes, the read commands report noReply rather than an unexpected-reply failure.